The plug-in offers hosts a single program named "Current settings" that does nothing when chosen. There is no way for a user to browse or load the factory presets from the host's program or preset menu. The plug-in should list every factory preset there by name, and choosing one should load it. The host should also be able to ask which preset is current. The chosen preset should survive a save and reload of the session, so that a reopened project still reports the same program. Without this, hosts that rely on the program interface cannot reach the factory sounds.

Today getNumPrograms returns 1 and getCurrentProgram returns 0. getProgramName always answers "Current settings". setCurrentProgram ignores its index and only calls announceParameterValues, so the host is told the values again. The processor has no notion of a factory bank at all. I want the program interface backed by FactoryBank::presets(). The count is the bank's size. The name comes from the bank entry. Out-of-range indices give an empty string rather than indexing past the end, since hosts do probe odd values.

Which preset is current is a processor-level fact, not a parameter. So I keep it in a small currentPreset member. It loads a program by index and reports the current program. I don't put it in the AudioProcessorValueTreeState as a hidden parameter. That route would expose it to automation and mix it into the values that keepCurrentWhereNotFinite and makeHostValuesExact handle. setCurrentProgram still ends with announceParameterValues, because loading a preset changes the values and the host must hear about them. Whether loadProgram itself rejects bad indices still needs a look.

For persistence, getStateInformation appends currentPreset.toState() to the saved tree, alongside the editor child. On restore, the record has to come out of the tree before that tree replaces the parameter state. Otherwise the parameter state would carry a stray child that gets written back on the next save and duplicates over time. So I take the first child with CurrentPreset::stateType and remove every such child in a loop, in case an older save already holds duplicates. currentPreset.restore is called after makeHostValuesExact so parameter values are settled first. An old session without the record hands restore an invalid tree, and restore must treat that as "no preset". It shouldn't fail or pick preset 0 wrongly. Sessions saved this way are read by older builds with an extra child in the state, which is probably harmless but worth checking.

Tests should pin down several things. The program count matches the bank size, and names match the bank entries. Indices of -1 and the size itself give empty names. setCurrentProgram followed by getCurrentProgram round-trips. A save and restore keeps the current program. Restoring a blob with repeated preset records leaves none in the parameter state. Restoring an old blob without the record behaves sensibly.